The trial clock benchmark builds its own main-thread load: a timer that busy-waits in bursts of varying length. The clock's behaviour has since changed: after a timeout it holds its owed ticks back briefly before delivering them. The benchmark's heading for the clock still describes only the precise timer and catch-up. I want the same burst load available in one shared place, so that this benchmark and others put the thread under identical pressure and their numbers compare. I also want the clock's row labelled with the hold-back it now uses, so readers know what they are measuring.

Today main() owns a QTimer `bursts` set to 700 ms and a lambda on its timeout. That lambda busy-waits for the next length from a six-entry table (20, 80, 150, 250, 40, 120 ms), adds the time spent to `busyNs` and advances `burst`. The summary line then prints the busy share as `busyNs` over elapsed, along with `burst` as the burst count. Nothing is wrong with the load itself, but it lives only inside this main(). Any other benchmark that wants to stall the event loop the same way, probably one exercising click timing against the clock, would need a copy. Copies drift, and then "busy x % of the time" stops meaning the same thing across reports.

So I move the load into a small shared helper that this file includes. It should keep the same timer interval, burst table and busy-wait, and expose the two figures the summary needs: total busy nanoseconds and the number of bursts run. A free function would be the lighter option, but the load carries state (the burst index, the running total) and needs a timer connection that lives as long as the run, so an object fits better. With the table gone, <array> is no longer used here. I still need to check how the load is started after `plain.start()`. The helper either has to start itself or offer a start call matching what main() does there.

The clock now handles a timeout by ignoring it if no tick is due yet. Otherwise it counts the timeout, notes the time up to which ticks are owed, and restarts its single-shot timer for the hold-back before delivering them. The report label should say so. The hold-back is the one in the clock, and the label names it as 30 ms, so that text must match the clock's HoldBackMs. To check the refactor, I run the benchmark and confirm the busy percentage and burst count stay close to what the inline version printed.